Today the dictionary library only sees "*.gmd" files in the user's own dictionaries folder. Dictionaries installed for every user in a shared, read-only location never show up. Those shared folders should be listed too, after the user's own dictionaries. If the user has a file with the same name, the user's copy wins, because groups identify dictionaries by file name. A shared folder that does not exist should be skipped without any message. Shared dictionaries can be enabled and ordered but never deleted. They must still be listed even when the user's own folder is missing.

Right now ScanFolder clears the list and checks that the folder is a directory. If it is not, it sets 41325/41011 and returns false. Otherwise it opens each file from ListDictionaryFiles, appends the listed ones, and collects any per-file errors into m_strLoadMessages. Only one folder is ever scanned, and nothing records where an entry came from. So there is no way to list system-wide dictionaries, and no way to refuse deleting them.

I'll have ScanFolder take an optional span of system folders, defaulting to empty so existing callers keep working. The per-folder loop moves into a private AddFolder(folder, bSystem). The user's folder is added first, and only if it exists. Each system folder is then normalised with a trailing slash and skipped if it equals the user's folder. Inside AddFolder, a system file is skipped when any existing entry already has the same GetFileName. That check is the shadowing rule: groups match dictionaries by file name, so two entries with the same name would be ambiguous. A missing system folder needs no check of its own, because ListDictionaryFiles probably returns nothing for it, though I should confirm it leaves no message. The missing-folder error is set after the system folders are added. That way the return value stays false while the system dictionaries are still listed. CEntry gains a bSystem flag, and IsSystemDictionary reads it through FindEntry.

Elsewhere, CDictSession has to hold the system folders and pass them to both ScanFolder calls. The manager dialog's delete command should warn and stop for system dictionaries. The test should check that "b.gmd" comes from the user's folder and is listed before the system's "a.gmd". It should check the system flags on both entries, that a missing system folder leaves no load messages, and that with the user's folder missing ScanFolder returns false yet still lists "a.gmd" and "b.gmd" from the system folder.